Today the road is measured only at point detectors and per lane, so there is no way to ask what happened along a given stretch over a whole period. For a detector period, flow, density and speed are not guaranteed to satisfy flow = density × speed. Users want to name one or more stretches with `--section` and get, per lane and for all lanes, density, flow, space-mean speed, vehicle-miles and vehicle-hours, with that identity holding exactly in every period. It must work on the ring road, including stretches that cross the road's end and the whole road.

The measures today keep per-lane sums and per-car sums for each period, plus up to `MaxDetectors` point positions set by `configureMeasures`. `finishPeriod` turns the sums into a `LaneMeasure` per lane and a `GroupMeasure` per group. The point detectors count passings and give time-mean speeds. Nothing gives a space-mean picture of a length of road, and a detector period cannot guarantee that flow equals density times speed. Edie's generalised definitions fix both. For a stretch, I sum the feet driven inside it and the steps spent inside it. Then density is time over length times period, flow is distance over length times period, and speed is distance over time, so the identity holds by construction.

I store this the way detectors are stored. There are fixed arrays of up to `MaxSections`: `sectionFrom` and `sectionLength`, with `sectionCount` from 0. Running sums go in `sectionSums`, by lane, and the results go in `section[k][LaneTotal + 1]`. `configureMeasures` clears the sections, and a separate `configureSections` adds them afterwards, so existing callers keep working. `MaxSections` takes the slot where `AllLanes` sat in this enum. The new comments and the test still use `AllLanes`, so I need to check it stays defined for them. I keep length rather than end so that a stretch that wraps needs no special case: `to < from` runs past the road's end, and `from == to` means the whole road. `clearSums` must zero the new sums, and `finishPeriod` must compute the measures from them.

The ring geometry is the hard part. I measure the move's start from the stretch's start round the ring and take the part before the stretch's end. If the move runs past the road's end, I add the part that comes round into the stretch again. Time inside is that distance over the distance driven, assuming even motion through the step. A standing car counts for a whole step when it is in the half-open interval: inside at the start, outside at the end. The all-lanes row divides by `LaneTotal` lanes. Space-mean speed is NaN when no car was inside, which the CSV writer can print as empty. The section rows go to their own CSV with lanes numbered from 1.

The test should cover entering, leaving, crossing a stretch in one step, being elsewhere, moves and stretches across the seam, the whole road, and standing at the start, at the end and inside a wrapped stretch. Each case should check the distance, the density, that other lanes see nothing, and that flow equals density times speed.